Annotations that come without an appearance stream are not drawn, apart from form widgets. Annotating tools often save markup such as lines, ink and highlights with only their dictionary, so those marks are missing from the rendered page. Link borders are also ignored, even when a width is set. Markup with no normal appearance should be drawn from its dictionary, honouring its colour and shape. An annotation that has a normal appearance of its own should keep it. Links with an appearance and a border width above zero should get their border stroked around the rectangle, or under it when underlined.

In this file, widget appearances are built from the field dictionary by two small file-local helpers. appendColor turns a colour array of up to four numbers into a fill or stroke operator. It emits g/G for one component, rg/RG for three and k/K for four. Its adjust argument lightens the colour with (c+1)/2 or darkens it with c/2, and the direction is flipped for CMYK. Any other size (two components) falls through to gray from the first number. appendString writes one PDF string operand and always ends it with ") Tj". It escapes parentheses and backslashes, and it writes bytes below 32 or at 128 and above as three-digit octal escapes.

I am about to add a generator for markup appearances, fed from the annotation constructor whenever the annotation has no normal appearance. It needs exactly this kind of output. The annotation's C array has the same shape as the MK BG and BC arrays, so the same colour helper applies. Any text the markup carries needs the same escaping and show operator. Copying the two helpers into a second file would let them drift apart: a fix to escaping or to colour handling in one copy would be missed in the other. So I am moving them into a shared header in an appearance namespace, and both this file and the markup generator will include it.

I am renaming appendString to appendShowString in the process. The old name hides that it emits the Tj operator, and at a shared call site that surprise matters more than it did inside one file. appendColor keeps its name and signature, qualified with the namespace. readNumberToken, fmt2 and the text-layout code stay local here, because they are tied to parsing the default appearance string and the markup side probably has no use for them.

The output must not change. Every widget call site moves to the namespaced helper with the same arguments: background fill, round and square borders, the beveled and inset passes with first and -first, and the check-box dot from BC. The shared versions therefore have to produce the same bytes, the same two-decimal formatting and the same trailing newline. Callers keep their isNonEmptyArray guards, so an empty colour array still never reaches the helper. The markup generator should follow the same rule, or the helper will quietly emit "0.00 g" for an empty array. Point lists are bounded by a new kMaxMarkupPoints limit of 200000 numbers, which keeps a hostile InkList or QuadPoints from blowing up the stream.

Link borders are a separate piece of work in the content interpreter. That code strokes the rectangle itself in RGB and scales the width and dash from default user space, so it does not need these writers. Only the markup side uses the shared header. The exact moment the constructor builds markup needs care: it should only do so when appearance_ is none and AP either is not a dictionary or lacks N.

For tests, the existing widget appearance tests should go on passing unchanged, since they pin down the moved helpers' output. The new render test should cover three things. A line annotation with /L and /C but no appearance should produce its stroke. Links should be covered with the default border, with an underlined border and with a zero width. A non-link with an appearance should gain no border, and a link without an appearance should draw nothing.